Filling a TStringGrid cell by cell is slower than it should be. Every SetCell call works out again how many rows fit in the viewport, even though that only changes when the widget is resized. Bulk updates should stay cheap, and visible cells must still repaint correctly.

Right now SetCell checks the bounds, stores the text in cells_, and then calls VisibleRowCount() to decide whether the row lies between topRow_ and topRow_ plus that count. If it does, it repaints one row strip of the viewport. SetCell is the hot path when a grid is populated, so this count is recomputed for every cell at or below topRow_. It probably depends only on viewport height and row height. I'll add an int member, visibleRows_, that resizeEvent sets from VisibleRowCount() before it calls UpdateScrollBar(), and have SetCell compare against that. I prefer this to caching inside VisibleRowCount() because other callers keep the live value, and the only cache refresh sits where the geometry actually changes.

The comparison stays inclusive (<=), so the partly visible row just past the last full row still repaints. visibleRows_ starts at 1, so before the first resize only a couple of rows near topRow_ would be refreshed. That is probably harmless because the widget normally gets a resize before it is first painted. I still need to check whether rowHeight_ can change without a resize. If it can, that path must refresh visibleRows_ too. A test should resize the grid, set a cell on the last visible row and one below it, and confirm that only the first triggers a viewport update.